The overlay view model still reaches a process-wide shared JPEG encoder for screen captures, even though its other collaborators now come through the services it is constructed with. Tests and alternative hosts cannot supply their own encoder. The encoder should come from the services like everything else. When the capture's own encoding has failed, the retry should use the plainer vision quality rather than the detailed one.

Today `screenPath` and `captureFreshTarget` both call `ScreenImageEncoder::shared().jpegData(...)`. Elsewhere the `Services` struct is gaining references: gateway, links, desktop actions, and now an encoder. Once that happens, the singleton is the last collaborator the view model fetches by itself. I'll take `ScreenImageEncoder &encoder = model->m_services.encoder` at each call site and await `jpegData` on that. I read it through `model` rather than `this` because this is a coroutine that re-derives `model` through `resumeTarget` or `self.data()` after every suspension. I fetch the reference before the `co_await`, while `model` is still valid. The encoder is a reference the caller promises will outlive the view model, so it stays usable across the suspension.

In the fallback inside `screenPath`, I'm also switching from `detailedVision()` to `vision()`. The first encode at detailed quality already failed, so repeating the same policy is less likely to help than a plainer one. `captureFreshTarget` keeps `detailedVision()`. Whatever constructs the view model probably needs to pass an encoder now, and that still needs a look. A test should inject a fake encoder and pin down three things: it is the one that gets called, a missing `m_latestCaptureJPEG` leads to a retry with the vision policy, and a failed retry still ends the picture path.